Printed documents show their amounts split at the company's single VAT rate, even when the lines belong to tax groups with different rates. They also give no page numbers. A long customer name or address in the header overflows its field. A band taller than the page runs into its foot. Documents should show the base and VAT for each rate. Pages should carry "Стр. N от M". Header fields should grow to fit their text, and no band should pass the page foot.

In the report engine header, DocumentAmounts is an alias for VatSplit: one base, VAT and total for the whole document, computed from its total at one rate. Elsewhere sales are moving to per-tax-group rates, with VatRates and splitVatByRate producing VatTotals. So I switch the alias to VatTotals. The computed labels can then print each rate's base and VAT alongside the totals, and new label kinds (up to a last kind, including "Ставки на ДДС") can address them. Callers such as the sale totals have to produce VatTotals instead, and the service page's amounts become LineAmounts. Those changes live in their own files.

The layout also has to stop treating element boxes as fixed. A data field whose text wraps should take the lines it needs, and whatever sits below it in the band moves down by that amount, so the band grows too. A band taller than the page is cut at the foot, and the rows continue after it. I expose where things land through placedBands(page) and elementBox(element, row), both in designer units from the paper's top-left corner, so this can be checked directly. Each page's plain text ends with its number, and the existing test's expected ending changes to include "Стр. 3 от 3". Tests should pin down several things: a long name grows to at least three lines, the address moves below it, the header height grows by the same offset, and an oversized header never passes the page foot.